Branding pictures (the icon, the header logo and the side logo) are looked for only in the executable's folder. Once the program is installed in a place the user cannot write to, there is no sensible way to drop custom pictures in. User files in general are moving to per-user folders when the program is installed, and still sit beside the executable when it runs portable. The branding pictures should be found in whichever location applies to the current layout, so customising still works after installation.

Right now ApplyBranding computes one folder from ov::ExeFolder() and passes it to ov::LoadPicture for kIconFile, kLogoFile and kSideLogoFile. If a file is missing or is not a readable picture, it falls back to the built-in art: BuiltinIconImage at several sizes, BuiltinHeaderImage sized to Pnl_Header, and BuiltinSideImage. The fallback is fine. The problem is that the folder is tied to the executable, while the rest of the user data, such as the Affirmations library, is moving to a folder chosen by the file layout that main settles before any user file is read.

I'll have each picture ask ov::PictureFolder for its own file name and stop using one shared folder string. Passing the name lets the path helper decide per file, for example preferring a user-supplied copy and otherwise falling back next to the executable. That logic stays in one place, which the splash screen's logo_small.bmp also uses, so it isn't repeated in each caller. Keeping the shared local would have assumed every picture lives in the same folder, and that is exactly the decision I'm handing off. The include for platform/ovPaths.h has to be added.

The fallback stays as it is: a missing or unreadable file still gives the built-in image. I still need to check that ApplyBranding runs after UseFileLayout, which main seems to guarantee because it sets the layout before the splash is created. A test should pin down that in the portable layout the pictures still load from beside the executable. In the installed layout, a picture placed in the per-user folder should be picked up, and a missing one should give the built-in art.